When the editor workspace checks a project again after an edit, every line of the project file is split into words and its keyword looked up from scratch, even though almost all lines are the same as in the previous check. For large projects checked on every keystroke this repeated work adds up. Repeated checks from the workspace should split only the lines the edit actually created or changed and reuse the earlier result for the rest. Diagnostics must stay exactly as they are now, and one-off generator runs must behave as before.

Right now ProjectLines::Next calls SplitTokens on text_ for every line, with the kMaxProjectTokens limit and the token places as out-parameter. Once the line is placed and known to be non-empty, it calls LookupProjectKeyword on tokens_[0]. None of that depends on anything except the line's text. So its results can be keyed by the text, and a workspace that checks the same project over and over can keep them between runs. RunContext already offers this kind of hook for ConversionCache. I'll add a LineWordsCache pointer next to it. It stays null in the generator's runs, and Workspace owns the cache, hands it to each run and sweeps it afterwards, the same way it treats conversions_.

I'll put the decision inside a small SplitLine helper so Next keeps its current shape. With a cache, the helper copies the stored tokens, places, keyword and split result. Without one, it does what the code does today. The keyword is looked up only when the split is Complete and tokens_ is non-empty. That is the only case where Next reads keyword_, so caching it under the same condition can't change behaviour. I keep it in a separate lineKeyword_ member and leave keyword_ alone, because keyword_ is probably read by other methods between lines. The TooManyTokens path still needs tokenPlaces.back(), so the cached places have to include the word beyond the limit exactly as SplitTokens reports it.

Tests should confirm three things. Diagnostics are the same with and without the cache, including TooManyTokens and an unknown keyword. A second check after editing one line gives the same results. Lines dropped from the project disappear after Sweep. I still need to look at how LineWordsCache::Of decides what Sweep keeps.